The peak correlation search has a second code path just for speed. It keeps per-row running sums of D and D² in the workspace and computes its own version of the correlation. Every caller must carry a workspace for it. I want the search to use the plain per-shift correlation again, with a simpler interface and no extra buffers.

Today PeakCorrelation takes a QualityWorkspace. It fills rowSums and rowSquareSums, which hold width + 1 doubles per row. ShiftCache then calls FastCorrelationAt, which gets Σa and Σa² from differences of those sums and Σar from ProductSum. That is a separate formula from CorrelationAt. It can probably round differently, it costs two full-plane double buffers per worker, and it makes MatchPart build a workspace only for this. I will drop ProductSum, RowRunningSums, FastCorrelationAt and the two workspace vectors. ShiftCache will hold only dog and ref and fill each entry with CorrelationAt. The climb and the parabolic refinement stay as they are. The documentation loses the note about running sums.

The signature becomes PeakCorrelation(dog, ref), so every caller needs a look, starting with MatchPart. The shift reach and mask bounds are unchanged, since each cached value still comes from a single shift. Tests should pin that the reported peak matches CorrelationAt at the chosen shift and that frame scores stay stable. The fewer-planes recorder test goes back to comparing scores only, without counting spool frames.